Dates before Christ don't agree with SQLite's own date functions. Today such a date is stored as the absolute year with " BC" appended, a form SQLite's date() and julianday() do not produce. BC years should be written and read the way SQLite counts them (astronomically, 1 BC as 0000), so that these values work with SQLite's date functions and round-trip through the driver.

Right now the driver's formatDate writes the absolute year as four digits, and setDate and setTimeStamp tack " BC" on the end through appendBC whenever the year is negative. The record counts BC years from -1, and there is no year zero. SQLite counts astronomically: 0000 is 1 BC and -0001 is 2 BC. So the record year -1 should become 0000, and -44 should become -0043. I'll make formatDate shift negative years by one and write them signed, giving five characters when a minus sign is needed (years below -1). Then I'll drop appendBC. The reading side probably needs the same mapping back, from SQLite text, Julian day and Unix seconds, and that still needs a check.

Existing expectations such as "0044-03-15 BC" in the driver and copy tests have to change to "-0043-03-15". The tests should pin down several cases. 1 BC is a leap year, so -1-02-29 has to round-trip. Julian day zero, -4714-11-24, should round-trip. So should a year such as -3 and the boundary at 1 AD. Each should also match what SQLite's own date() gives.